Storing a received message computes the trigram signature of its search text inside the SQL signature function, and that runs while the store's write lock is held. With many messages arriving at once, this CPU work serialises behind the lock and stretches every write. The signature should instead be worked out by the reader thread that parses the message, and the store should reuse it unchanged.

Right now sqlSignature, in its upper-cased-input branch (the one with sqlite3_user_data set), always calls addUpperUtf8 over the text SQLite hands it. That happens inside WriteMailRow, so under the write lock. The reader pool already parses each message off the lock, so it can also compute the signature of filterMsg's search copy and keep it on TMailRecord. WriteRecord then brings that prepared value into use for the duration of the row write, and the SQL function asks PreparedSignatureOf(text, bytes) whether the incoming text is the one already prepared. On a match it returns that blob with SQLITE_TRANSIENT and skips the work. Otherwise it falls back to computing the signature as before.

To build the signature from text that the store's upper() already produced, I split ofText. The new ofUpperUtf8 takes UTF-8 bytes and runs addUpperUtf8, and ofText becomes upper-casing followed by a call to it. That keeps one code path. The lookup must match on the exact text bytes, so a different string never gets the wrong signature. Records read without a signature still compute it in SQL. A test should check that the prepared and the freshly computed signatures are byte-identical, including for an empty body.